The INI reader treats section names case-insensitively. Sections here are user names, and the login server and the journal tell users apart by case, so "Other" and "other" are two different users. Today each can read and overwrite the other's settings. Key names should still match without regard to case. Separately, loading a huge file that claims to be a settings file can use many times its size in memory. Such a file should be refused with a clear message giving its path. The current settings and the file on disk must stay as they are.

In IniFile::FindKey, a header line becomes the current section when SameName(line.section, section) holds. That comparison is case-insensitive, which suits keys but not sections. A section is a user name, and "Ab" and "ab" are separate accounts elsewhere in the system, so the match has to be exact. I can't simply change SameName, because keys still go through it and must stay case-insensitive. So I change only the header test in FindKey to a plain equality, and I keep the rule that only the first section of a given name counts. Writing to "other" then has no matching section, so it should probably add a new one rather than touch "Other". The test should check that directly: read "Other", miss "other" and get the default, write "other", then confirm the two hold different values.

Load currently reads the whole file into lines, and each line costs far more memory than its bytes on disk. I'll check std::filesystem::file_size before reading. If the size exceeds kSettingsFileLimit, I set an error and return false. This has to happen before lines_.clear(), so a failed load leaves whatever was loaded before intact. If file_size itself fails (ec set), I fall through to the normal read path rather than invent a new failure. The message starts with "设置文件太大（", then gives the size and the limit in KB, says the file was not read or changed and that defaults are used, and ends with the path.

The oversize test preloads a section with LoadText, then writes a file of the limit plus 1 bytes plus a 10-byte header. It checks four things: Load returns false, the error has that prefix and contains the path, the earlier value survives, and the file's size on disk is unchanged. I also rename the existing GBK test so its name states that keys are case-insensitive and sections are exact.